The test driver can press named keys, with Shift and Ctrl held, in the focused control. It has no way to press Ctrl with a letter, such as Ctrl+C in a digest field or Ctrl+A. Tests of copying from the read-only digest fields, and of other letter shortcuts, need that keystroke delivered the way the keyboard sends it. The existing named-key presses must keep working as before.

Today PressKey takes a Key and its modifiers and does all the work in one body. It picks the focused window, or MainWindow when nothing has focus, and returns if neither exists. It saves this thread's keyboard state and sets VK_SHIFT and VK_CONTROL from the modifiers. It maps the Key through VirtualKey, then posts the key-down and key-up with the scan code from MapVirtualKeyW, dispatching the waiting messages after each, and finally restores the saved state. Its only key input is a Key, so a letter cannot be pressed unless the Key set grows to cover the alphabet, and Ctrl+letter is a separate kind of press anyway.

I will move the body into a helper in the anonymous namespace, PressVirtualKey, that takes a virtual-key code and the two modifier flags. PressKey then maps its Key and calls it. The new public PressControlKey passes the letter's code with Control always held. For Windows the virtual-key code of a letter is its uppercase ASCII value, so the letter should be uppercase; a lowercase char would give a different code, so callers should pass 'C', not 'c'. The header declares PressControlKey next to the other drive calls. A test should press Ctrl+C in a focused digest field and check that the digest is copied. It should also check that the keyboard state is restored afterwards, so a held Ctrl does not leak into later presses.